Two test files each carry their own hand-written helper that reads a PNG back through libpng as RGBA and reports width, height and colour type. The PNG writer tests and the thumbnail/fit tool tests each have one. The copies have already drifted. One checks the file is long enough before reading the colour-type byte and frees the libpng image when the final read fails; the other does neither. I want a single read-back helper in the shared testing support that both suites use. Then every test checks PNG output the same way, and fixes land once.

In the PNG writer tests, `decode` fills a local `Decoded` struct. It calls `png_image_begin_read_from_memory` and sets the format to `PNG_FORMAT_RGBA`. It sizes the buffer with `PNG_IMAGE_SIZE`, then calls `png_image_finish_read`. On either failure it raises `ADD_FAILURE` with libpng's message. It reads the colour type from byte 25, which the comment explains as 8 signature bytes, 8 chunk-head bytes and 9 into IHDR, but only when the buffer is longer than 25 bytes. If the finish step fails, it also calls `png_image_free`. The tool tests have a near copy, `decode_png` returning `Png`. That copy reads `png[25]` without the length check and never frees the image after a failed finish. Both copies exist only because each suite needed to read a PNG back and wrote its own.

The fix I want is one helper, `testing::decode_png`, declared in `testing/decode_png.h` next to the existing `scratch_dir` and `reference_shrink` support. Both suites call it and drop their local structs and `<png.h>` includes. One option is to have the tool tests include the writer test's helper, or the reverse. But test files are not meant to be shared, and the testing directory is already where common support lives. I use `auto` at the call sites so neither file depends on the struct's name. The fields the callers use are `width`, `height`, `colour_type` and `rgba`, so the shared result has to keep exactly those names and types: `std::uint32_t` dimensions, an int colour type, and a `Bytes` buffer.

For edge cases, the shared version should take the more careful behaviour of the two copies. It should check the length before indexing byte 25, leave `colour_type` at -1 when that byte is not present, free the libpng image on a failed finish, and report every libpng error through `ADD_FAILURE` so a bad file fails the test rather than crashing it. On a failed begin it should return an empty result. Then the width, height and pixel comparisons in the callers fail cleanly with the case name attached.

Beyond the two test files, the new header and its source need adding to whatever build target holds the testing support. That target now has to link libpng. The two test targets may no longer need libpng themselves, which I still need to check in the build files. The source also needs to include gtest, since the helper reports through `ADD_FAILURE`.

No new test is needed, because the existing ones exercise the helper. `LibpngReadsBackEveryPixel` checks dimensions, colour type and pixels across its cases. `SameFileWhateverTheThreads` and `ReplacesTheFileWhole` compare decoded RGBA with the input. The thumbnail and `--fit` tests check width, height and colour type of the tool's output. All of these should pass unchanged, which shows the shared helper decodes these outputs as the two copies did.